Many source files each define their own private copy of the same small helper that returns the running CScanApp. Every file repeats it, so changing how the app is reached means editing many places. Each file should instead rely on one shared definition so that all of them stay in step.

In this file an anonymous-namespace function App() dereferences CScanApp::GetScanApp() and returns the reference. The same three lines appear in the list view, the wizard pages, the frames, the analyzer and spectrum files, and the trunk tracker. Nothing varies between the copies, so keeping them apart only invites drift. I will move the helper into one header, radioview/App.h, include it here, and drop the local copy. The existing App() calls in this file then resolve to the shared version. I am not making it a member of CScanApp because a free function keeps every call site unchanged.

The shared App() has to keep the same signature and return a CScanApp& with no null check, so behaviour does not change. If the local copy stayed next to the include, the calls would be ambiguous, so every copy has to go together. A build is the real test. A simple unit check that App() returns the same object as *CScanApp::GetScanApp() would also pin it down.